Building an index on a large table, or any other change that touches many pages, slows down badly as the change grows. The page-number list that a change set keeps is checked for duplicates on every insert, and that check scans the whole list, so a change of n pages costs about n²/2 comparisons. I want the "is this page number already there?" check to be cheap when the answer is no, which is nearly every insert. Find, Insert, the deletes and SetSize must keep working exactly as before, including for negative or very large numbers.

Today TMdbPageArray::Find walks FItems from the start until it meets the value. Insert asks whether the value is already there before appending it, and the cache uses this list for every page a change adds or removes. A change set is a collection of distinct page numbers that mostly grows, so almost every lookup misses and pays for a full scan. That makes the whole change quadratic.

Page numbers are dense and start at 0, so I plan a bitmap of presence bits, with one bit per number, in a vector of 64-bit words. If a number's bit is clear, Find returns -1 at once. If the bit is set, Find still scans, because the caller needs the position and the list has to stay in insertion order. A hash map from value to position would also give the position, but DeleteByPosition shifts every later item, so every stored position would then have to be rewritten. The bitmap needs no such upkeep, because items are distinct and a bit can be cleared when its item goes. I cap the marked range at kMaxMarkedValue, which is 2^26 − 1. Anything negative or above the cap is treated as "maybe present" and falls back to the scan, so the result stays correct and the bitmap's size stays bounded. The word vector grows by doubling and never shrinks on a clear.

The public SetSize is the tricky part. Insert and DeleteByPosition use it internally, but callers can also shrink or grow the list directly. So I move the raw storage work into a private Resize and let each caller manage its own bits. Insert marks the value after resizing, and DeleteByPosition unmarks the value before shifting. The public SetSize unmarks every item beyond the new size before it shrinks, using max(NewSize, 0) so a negative size does not underflow. It also sets grown slots to -1. That value is outside the marked range, so those slots stay consistent without any bit, and Find(-1) still scans for them.

Tests should compare Find against a plain model list after each step. The steps should mix inserts, duplicate inserts (both the returning form and the throwing one), deletes by value and by position, shrinking, growing and emptying. The probe values should include the word edges 63, 64 and 65, both cap boundaries, negative numbers and numbers that return after being deleted. A second test should insert a couple of hundred thousand numbers to show the large case works. A cache-level test should cancel and apply a change of thousands of pages.